The decapsulation fuzzer feeds the engine one datagram per call only. The engine now has batch entry points, wg_encapsulate_batch and wg_decapsulate_batch, and the tunnel's workers move several packets per socket call, yet the fuzzer never reaches those paths. A batch can hold a datagram twice or one changed in flight, and some packets may be sealed in place inside their own output buffer. The fuzzer should cover all of this through the batch calls and hold them to the same properties as single calls. On top of that, a sent packet must reach the adapter at most once.

Today the harness runs a script of steps. Ops 0 and 1 hand a raw datagram from `in.piece(2048)` to `wg_decapsulate`. Ops 3 and 4 build an IPv4 or IPv6 packet inline, seal it with `wg_encapsulate`, maybe flip a byte, and hand it to the peer. The checks are that no output exceeds its buffer, that an adapter write is an unchanged sent packet that comes after a handshake, and that a changed datagram never reaches the adapter. None of this goes through `wg_decapsulate_batch` or `wg_encapsulate_batch`. Those calls probably seal and open outside the instance's lock, and the concurrency test hints at this, so their bookkeeping needs fuzz coverage of its own.

I'll take bit 0x10 of the op byte to choose batch mode. That bit seems to be free in those cases, since 8 already picks IPv6 and 0x40 picks a small `dstSize`. For raw datagrams in batch mode I'll gather 1 to 8 pieces and decapsulate them together. Every result must be DONE, ERROR, WRITE_TO_NETWORK or an adapter write, and every size must fit in `dstSize`. An unauthenticated raw datagram must never reach the adapter, which is the same rule the single path follows.

The packet builder moves into a `tunnelPacket` helper so that the single and batch paths share it. I'll stamp the last byte with `extra`, which lets packets within one batch differ where the size alone might not. The single path still calls it with `in.byte()`. The batch path passes `how >> 1` and keeps the low bit to decide whether to copy the packet to `WG_TRANSPORT_OFFSET` inside its own output and seal it in place. The in-place case is the one most likely to hide an aliasing mistake, so it's worth reaching. I considered making the single path seal in place too, but I'd rather leave its behaviour alone.

In `throughBatches`, each item sealed to WRITE_TO_NETWORK becomes a datagram. I record its origin index because items that yielded DONE or ERROR drop out, and the indices shift. If no datagram is left, the step ends. One twist bit appends a copy of one datagram. That copy also needs an origin entry, or the at-most-once check would index the wrong packet. The other bit changes one byte, and XOR with `in.byte() | 1` guarantees the byte really changes. Because the replay is appended before the change is chosen, the changed index can hit the replay, the original, or some other datagram. Any of those is fine as long as the changed slot is never delivered. Since `d.size()` is at least the sealed header, the modulo is never zero.

For everything that reaches the adapter, the checks are these. The index is not the changed one. Its origin has not already been delivered. The bytes match the sent packet exactly. `time_since_last_handshake` is non-negative. The delivered vector is keyed by origin, so a replay that gets through fails the check no matter where it lands in the batch. Statuses from `wg_encapsulate_batch` other than WRITE_TO_NETWORK must be DONE or ERROR, and sizes must stay within `WG_BUFFER_SIZE`.

The header comment needs the new properties: batching, and "at most once". The existing `dstSize` option applies to the batch outputs as well, so small outputs test the size bound there. I don't expect any other file in the fuzzer to need changes. Some corpus inputs may now read differently, because bit 0x10 on ops 0, 1, 3 and 4 now takes a new path.